The verifier has three gaps. A FIFO with no writer probably makes it hang instead of fail. That FIFO can be the asset data file, a link to one, or the syurui.SSC or log file beside it. With many rows, one warning kind repeated per row floods the output and buries real problems. Two "more than 99 items" log remarks are both pinned to one asset's 99th row. I want a FIFO refused at once as "a FIFO, not a regular file". I want repeated findings grouped, problems first, with --all and --max-lines to widen the output. Each item-limit remark should land on its own asset, or be named at the log.

I'll start with the item-limit remarks, because that one is a plain logic slip. RemarkRows::TakeLimitWarnings checks whether the last row's code is a breakdown code ending in "99". If so, it keeps claiming remarks in a `while` loop for as long as the next unclaimed remark is an item-limit remark. So when the log holds the limit remark twice, both attach to the same 99th row of one asset. The second remark should stand for some other asset, or for none. Changing the loop to an `if` claims one remark per 99th row, and any later remark waits for the next 99th row. A remark that never finds a row then falls through to the existing path, which names it at the log as "remark 2 of ZelEnaMx13SysErr.txt: a lump-sum asset has more than 99 items, but no row".

The test for this builds asset 000001, then 99 lump-sum items 00000201 to 00000299, then 000003. With one remark, I expect a single warning at line 107, column 1, saying "\"000002\" has more than 99 items", and the run should stay clean. With the remark doubled, I expect two warnings, the second being the log-level one.

Next, the FIFO. Opening a FIFO for reading blocks until a writer appears, so the verifier probably just sits there. The check has to happen before any open. It also has to follow links, since a symlink named link.csv that points at the FIFO is the realistic case. The same check applies to the companion files found beside the asset file, syurui.SSC and the log named by kLogName. The result should be kUnreadable, with why_ containing "a FIFO, not a regular file". The test creates the FIFO with mkfifo, which needs sys/stat.h in the test. It checks through the link first, then renames the FIFO into each companion name in turn and verifies assets.csv. It clears why_ each round and renames the FIFO back afterwards. It starts from a clean Run() so that the only fault is the FIFO.

Grouping is the larger piece. The field check is gaining a formula warning for texts starting with =, +, -, or @, unless the text is a signed number. On a large file that warning, like the column 16 one, fires on every row. The default print should be one line per kind and column. That line stands at the first occurrence and gives the count and the first few line numbers, for example "(60 like this, on lines 8, 9, 10, 11, 12 and 55 more)". Problems are sorted ahead of warnings, so a duplicate code on line 68 still comes out first even though it follows 120 warnings. I could reorder only and leave every line in, but that still floods. Grouping with an opt-out keeps the default short. PrintOptions carries `all` and `max_lines`, and Report now needs a Flush, since grouping and ordering cannot print as findings arrive.

In the test, the odd rows use "=HYPERLINK(1)" and the even rows "-", so both land in one column 10 group. All 60 numbered rows carry 1000 in column 16, which gives the second group, and report_.warnings() should be 120. The grouped print must be exactly three lines. With all set I expect 121 lines. With all and max_lines 2, I expect two lines plus the exact trailer "119 more lines of findings not shown (--max-lines N shows N, 0 every one)". With max_lines 1, the first line must equal the grouped problem line, which pins the problems-first order.

The other side still needs a look. The FIFO check should happen before any read in Verify, and the line numbering should agree with the seven header lines the fixture assumes. The test needs cstdio for snprintf. I also want the counts kept separate from the printed lines, so that --max-lines never changes the problem and warning totals.